A desk opened from the pending list receives its candidate in its tag. Today each desk has to read, clear and parse that tag on its own. I want one shared way for a desk, when it activates, to take the hand-off: it fills its application number and DAVRO Id. boxes and uses the tag only once.

PendingListHandOff writes a tag onto the target desk with SetTag and shows it through WindowHost. Nothing is there yet to read that tag back, so each desk probably does its own version of read, clear, split and fill. That duplication invites slips, such as swapping the fields or leaving the tag set so a later activation reloads a stale candidate. I'm adding a shared reader in the same hand-off header. It takes the desk and the two line edits. It returns false when the trimmed tag is empty. Otherwise it empties the tag first, then splits on commas: part 0 goes to the exam-reg box and part 1 to the app-no box.

The parameter order is appNo then examRegNo, while the tag stores the DAVRO Id. first. A test should pin that mapping. It should also check that a second call returns false, that a tag of only whitespace returns false, and that a tag with one part leaves appNo empty because QStringList::value returns an empty string there. The header needs only a forward declaration of QLineEdit. The desks that parse the tag themselves still need a look, so they can move to this function.